The TCP read and write paths format a trace message on every open, send, recv and address lookup, even when tracing is off. The message is then thrown away. On the hot send/recv paths this is wasted work for every call. Tracing is normally disabled, so the cost should be near zero when it is off.

Today tcp_wr_open, tcp_wr_send, tcp_rd_recv and tcp_ip_address each call tcp_trace with the result of tcp_fmt. The arguments are evaluated before the call, so the printf-style formatting and its string allocation always happen. That holds even if tcp_trace probably discards the message when that side's trace level is zero. For send and recv this runs on every packet. The fix is to check tcp_trace_level for the matching TraceSide first and only build the string when the level is above zero. I could push the check inside tcp_trace, but that wouldn't help: the formatting has already happened by the time tcp_trace runs.

tcp_trace_data right after the send is left as it is. Whatever level check it has on its own probably needs a look. The condition has to use the same side as the trace call, read for recv and getIP and write for open and send. Otherwise a message could be lost or formatted for nothing. A test should set each side's level to zero and check that no trace output appears. It should then raise the level and check that the open, send, recv and getIP messages still come out with the same text.